Loading a map file does more work than it needs to. Each line written to the load trace opens and closes the trace file again. The data buffer is built anew on every read, and sections the caller does not want are probably still read into memory. Reading should get cheaper, and its results and trace output should stay the same.

Today ReadOneSection takes a raw FILE*, a separate `left` counter and a buffer vector that is local to ReadSections. Every fread is followed by a manual clamp-and-subtract on `left`, which is easy to forget. I'll wrap the open file and its remaining byte count in a private nested Source class. Its read is clamped to what is left. Its skip uses fseek, so unwanted data is passed over rather than loaded. Plain and packed sections get their own helpers, KeepPlain and KeepPacked. Packed data goes into a member vector, packed_, which is reused from one read to the next. One edge case: skip casts its count to long, and it returns 0 on a failed seek, so callers must treat a short skip as a fault.

For the trace, an RAII guard opens the file once in append mode at the start of ReadSections. It closes the file on every return path, early failures included. It does nothing when the trace path is empty. DebugLog probably needs to write through openTrace_, which still needs a look. Tests should check several things. A file must read into the same arrays as before. A truncated file must still end as EndOfFile or Fault as before. The trace must carry the same lines. The trace must be closed after a read. A second read must work normally.